Subsystems such as the report, coverage, overlay, picture, flight and network menus all include the application's main window header and depend on the concrete frmMain class, only to reach its controls and actions. Lower layers should be able to reach the main window without depending on the app layer.

Today this file defines the global `mainform` as a `frmMain *`, and a free `connectitem(frmMain *, name, run)` that looks up an action by name, connects `triggered` to the callback and enables it. Every installer (`installreportmenu`, `installnetdialogs`, `installpictureops`, `installoverlaymenus`, `installflights`, `installcoveragemenus`) takes a `frmMain *` and pulls in app/mainwindow.h. That is an upward dependency from the base, radio and pictures code into the app. I plan to put an abstract `MainFrame` in base/mainframe.h. It holds the accessors those callers need as virtuals: `action`, `mdiArea`, the status-bar labels, shapes, `timer1`, `menu`, `mnuStop`, `imgIcons` and `closetoolwindows`. frmMain derives from it and overrides them. `mainform` and `connectitem` move into base with it. `kButtons` and `kMenus` probably move too.

Accessors only frmMain needs, such as `picture1`, `mnuFileMRU` and `imgStereo`, stay non-virtual on frmMain. `hooks::queryunload` takes a `MainFrame &` and downcasts to frmMain for `MDIForm_QueryUnload`. That cast is sound only while frmMain is the one implementation. A test should check that installers still enable their actions through a `MainFrame *` and do nothing when given null.